The masked editor records edits that the user never made, and it discards text the user did type. When the program shows the value, whether by syncing the display from the edit value or by re-showing it after a mask, display or case property change, the editor treats the new text as a user edit, including the mask's template or forced prefix. Pasting text the mask cannot hold trims it without warning. Pasting a whole value into an editor that shows only its forced prefix is merged with that prefix instead of replacing it. With a mask, Backspace also goes unrecognised as a key that modifies content. All of these should behave correctly.

Today `HandleContentChange` refreshes `m_currentValueText` from the masked text and then always hands off to `TcxCustomTextEdit::HandleContentChange`, which probably treats the change as the user's. That path runs when the program writes the text. `SyncDisplayFromEditValue` calls the base sync, and `HandlePropertiesChange` calls `m_mode->ResyncFromEditValue()` in three places: when the mask or its kind changes, when only the show setting changes, and when the case goes back to normal. Each of these puts the value, template or forced prefix into the control, and the editor then behaves as though the user had typed it.

I want a single member, `m_showingValue`, that is true only while the editor is showing its value. `HandleContentChange` keeps `m_currentValueText` current in every case, because the mode's value text must follow whatever is shown. It returns before the base call only while the flag is set. I set the flag with `QScopedValueRollback` so that nested or early-returning paths restore the previous value. The three resync calls go through a small private helper, `ResyncModeFromEditValue`, so they stay consistent. In `SyncDisplayFromEditValue` the flag covers only the base call. `ApplyTextToMode` runs after the block, as before. I considered comparing text before and after instead of using a flag. That fails because the template or prefix really does change the text, so the flag is the honest signal.

For insertion, `PrepareTextInsertion` currently runs `m_mode->FormatText(newText, true)` on anything that gets through the base check when there is a mask, and that cuts off whatever the mask cannot take. Now, if the mode does not take the combined `newText` whole, I refuse the insertion and keep what the user had. I reset `m_mode->ClipboardTextLength` to zero, which is probably stale paste bookkeeping, reapply the shown text to the mode so it matches the control again, beep when `BeepOnError` is set, and return false. There is one exception. If the shown text is non-empty, equals `EmptyMaskedText()` (nothing but the empty value, such as a forced prefix), and the mode takes the raw inserted text whole, the pasted value replaces everything and the caret moves to its end. The `shown.isEmpty()` guard matters. Without it, an editor whose empty masked text is itself empty would take the replacement branch when it should not. The final clamp of the caret to `newText.size()` stays as it is.

For Backspace, a masked editor handles the key on key-down, before the character arrives. So `KeyModifiesContent` has to report it, or the base class probably does not check permissions such as read-only or begin-editing for that key. I leave Alt+Backspace out because it is usually a different command. Otherwise I defer to the base result.

The header gains the override, the helper and the flag, each with a short comment. Subclasses such as the time editor should still be checked against the new refusal path, and so should their own clearing logic, because they depend on how content changes are reported.

Tests should cover the following. Syncing from the edit value, changing the mask, kind or show setting, and resetting the case leave the editor unmodified and fire no user-change notification, yet `m_currentValueText` still tracks the text. A paste too long for the mask leaves the text unchanged and beeps only when `BeepOnError` is set. A complete value pasted into a prefix-only editor replaces the prefix, with the caret at its end. Backspace in a read-only masked editor is blocked, and Alt+Backspace is not counted as modifying content.